Two problems in the document download need fixing. First, when the platform names a direct download address whose query carries an access token, the debug log can end up holding that address in full, token included. The log should still say that metadata arrived and show the direct address's host, but never the whole token. The download itself must still use the complete address. Second, when the system gives no temporary folder, the download must not save into the working folder under a bare file name. It should stop with the usual file-save error, contact nobody and write no file.

The download flow fetches document metadata from the platform. When the record holds a url, it downloads from that direct address. Along the way it writes lines such as "Got document metadata: " and "Found direct download URL: " to orvanta_debug.log in the temporary folder. Both lines probably carry the raw text they name, so a query like token=... is written out as received. The token is still needed for the request, so it has to be cut from the logged text, not from the address that is used. I want a test where the request to /direct/ arrives with its query exactly "token=" plus the token, while the log holds the host but not the token.

The metadata is JSON, and JSON may write "/" as "\/". Masking that looks only for a plain "?token=" after an unescaped path could miss the escaped form and leak through the metadata line. So the mock platform should answer with the escaped spelling on purpose. I'll inject it through mock_platform::fault on the /v1/ORVANTA/documents/9002 path. The check on the log must cover the metadata line as well as the direct-URL line, because the metadata line probably echoes the whole body.

The debug log keeps lines from earlier runs, so a fixed token could match old output or hide new output. I'll build the token from GetCurrentProcessId and GetTickCount, so a find on the log means this run. Reading the log through a UTF-8 TStringStream and TPath needs the ClassesStreams and IOUtils headers. The test also checks that the served file's sha256 matches, so the masking cannot break the download.

The second problem is the download path. If the system names no temporary folder, combining an empty folder with the file name gives a bare name that lands in the current directory. OrvApi::DownloadPathFor should give an empty path in that case, and the download should turn an empty path into the file-save error box. That must happen before any request, so nothing is fetched for a file that cannot be saved. Checking the folder first, not after the fetch, keeps the platform untouched and leaves no partial file.

To make the system name no folder in a test, I'll set both TMP and TEMP to a drive path of more than 300 characters, which is longer than a path can be. Then TPath::GetTempPath comes back empty. I note that in no_folder and REQUIRE it, so the test does not pass by accident on a machine that behaves differently. The variables are saved first and restored before any REQUIRE or CHECK can abort the case, so a failure doesn't poison later tests. An empty saved value is restored by clearing the variable. I also delete any stray ifct_house.ifc in the working folder before and after, and clear the mock's request record first.

The test should pin down that DownloadPathFor returns an empty path and that the returned path is empty. The box caption must be title_error and the text must begin with file_save_error, checked as a prefix since details may follow. No file may appear in the working folder, and the mock platform must have seen no requests. Other callers of DownloadPathFor probably need a look too, in case any of them still assume a non-empty result.